A config data file can contain an element with an unbounded number of attributes, and the runner currently hands such a document straight to the XML parser with no limit. We want the runner to refuse configs where any element, the root element included, carries more attributes than the app allows. When that happens, the user should see a specific error saying the config data has an element with more than the allowed number of attributes, rather than the generic invalid-data message. This matters for robustness against malformed or hostile config files and for giving users an actionable reason for the rejection.

Right now sRead::Prepare builds a QXmlStreamReader directly on the QIODevice it is given. It reads the root start element, checks that it is QuendleConfig or TembrelConfig, walks the top-level parts, then drains the reader and records mBroken from reader.hasError(). Apply later maps failures to messages. A bad root becomes eRoot::NotAConfiguration and gets kInvalidData. A broken body gets kTooManyWidgets when mWidgetsLeft has gone negative, and kInvalidData otherwise. Nothing limits how many attributes an element carries, so an element with a huge attribute list is parsed in full before anything can object.

I don't want to count attributes after QXmlStreamReader has already parsed them, because by then the cost is paid. So I plan to put a bounding device, cAttributeBoundDevice, between the file and the reader. It takes the file and cRunnerConfig::kMaxAttributes, and its Exceeded() reports whether it stopped the stream. The premise is that once an element exceeds the limit, the device cuts off or corrupts what the reader sees. The reader then fails the way it does for any broken document, and this file only has to ask the device afterwards why it failed. That keeps the parsing code paths as they are. The alternative of checking reader.attributes().size() at each start element would only see elements the walker actually stops on, and still only after parsing. I need to confirm in the device's header that it behaves this way.

There are two points where failure shows up. The first is at the root. If the root element itself has too many attributes, readNextStartElement fails or yields a bad name, so that branch needs to tell the cases apart. I'm adding eRoot::TooManyAttributes and choosing between it and NotAConfiguration by bounded.Exceeded(). The second is the body. After the drain loop, I'll store bounded.Exceeded() in a new mTooManyAttributes flag next to mBroken.

On the Apply side, the root check treats TooManyAttributes like NotAConfiguration: it emits the same "Error" diagnostic and finishes early, but with kTooManyAttributes instead of kInvalidData. For the body, bodyError keeps kTooManyWidgets first when mWidgetsLeft is negative. Otherwise it picks kTooManyAttributes when the flag is set and kInvalidData if not. I'm keeping the widget check first so the existing widget message doesn't change. The new message follows the kTooManyWidgets pattern and interpolates kMaxAttributes with arg().

There are edge cases to watch. A cancelled read also leaves the drain loop early. In that case Exceeded() should be false unless the limit was genuinely hit, and I should check how cancellation is reported before trusting that. Prepare doesn't set mBroken from Exceeded() directly, so it probably relies on the reader having errored, and whether bodyError runs at all depends on mBroken. If the device could exceed without the reader erroring, the flag would be silently ignored. That's worth checking in the device. kMaxAttributes has to be declared on cRunnerConfig, and the new header has to be included.

Tests should cover several cases. An element with exactly kMaxAttributes attributes loads normally. One more than that, on a nested element, yields the kTooManyAttributes text. The same overflow on the root element also yields kTooManyAttributes, not kInvalidData. A document that has too many widgets and also has an over-attributed element still reports kTooManyWidgets. Ordinary malformed XML still reports kInvalidData.